Converting a day of Pacific-time exchange hours onto the program's clock does more work than it needs to per reading. Some hours land on the day before or after, and working out that neighbouring day's date, and the clock shift, goes through general-purpose arithmetic each time. This should be cheaper, and the dates must stay right where hours cross the end of a year or a leap February.

Today, when `dayAfter` puts an hour on the neighbouring day, the date text comes from `dayTextOfDays`. That runs a full civil-from-days conversion on a day count, which itself came from parsing the day's own text. `shiftAt` is an out-of-line call that first checks whether the wall time lies inside the cached stretch from `shiftFrom_` to `shiftTo_`. Most readings of a reply do, so the common case still pays for a call. I want to step directly from the day's "yyyy-mm-dd" text by one day, rolling the month and year with `vb::daysInMonth`. I also want to move the cached-stretch check inline in the header and keep the recomputation in a private `newShiftAt`.

Stepping from text only works for plain four-digit texts, because `daysOfText` still falls back to `vb::parseDate` for anything else. So I am pulling its digit check out into `plainDayText`. Callers of the new stepping probably need to guard with it, and that still needs a look. The cases to get right are the rollover from day 31 of December into January of the next year and the step back from 1 March onto 29 February. The test pins both. Under UTC, hour 16 of 31 December 2023 must read 2024-01-01 00:00, and hour 0 of 1 March 2024 must read 08:00 on the same day. Under Pacific/Honolulu, those hours must read 2023-12-31 14:00 and 2024-02-29 22:00. Each zone is traced and held by `ZoneGuard`.